Reading an old-format .xls workbook is fragile. The reader trusts the file's structure, so a damaged workbook can crash or hang it. On Unix the reading runs in a forked copy of the tool. On other systems it runs inside the tool itself, so a bad file can take the whole program down. The tool also builds every sheet of the workbook in memory before it looks at any of it. Reading .xls should survive a crash or hang on every platform, report it as a damaged file, hand over rows as they arrive, and allow reading one named sheet.

Today `readInProcess` opens the file with FreeXL and walks every sheet, row and column. It collects the results into a `QVector<HWorkbookSheet>` of `QStringList` rows and trims empty trailing cells. On Unix, `HXlsReader::read` forks, runs that function in the child and streams the result back through a pipe as one big `QDataStream` blob. The parent polls with a 120000 ms timeout and sends SIGKILL on a hang. On every other platform it calls `readInProcess` directly, so FreeXL's crash on a damaged file becomes our crash there. Forking a running GUI process is also a gamble on its own, and the whole workbook is held twice: once in the child and once as bytes in the parent.

I want the reading moved into a small helper executable that ships beside the program, driven through `QProcess`. That gives the same isolation on every platform with one code path. The fork branch, the pipe and poll code, the `Q_OS_UNIX` split and the direct FreeXL dependency all leave this file. I considered keeping fork on Unix and adding a separate path elsewhere, but that means two ways to fail and still leaves fork in a threaded process. The helper is found beside the application binary, with a `.exe` suffix on Windows. A setter overrides its path, mainly for tests, and another makes the timeout configurable, defaulting to 60000 ms. If the helper is not executable, I say so plainly, naming the missing file.

Instead of a blob at the end, the helper writes a tagged stream: a magic prefix, then sheet records with a name and a with-rows flag, then row records, then either a done tag or a failed tag carrying a message. A `Decoder` class consumes it incrementally from `readAllStandardOutput`. It hands each sheet and row to an `HWorkbookVisitor`, so callers never build the full workbook. The visitor can stop the read by returning false; I then kill the helper and report the visitor's error. The visitor's `wants(column)` lets me skip building strings for columns nobody uses. An optional `--sheet` argument limits the helper to one sheet.

The decoder has to treat the helper as untrusted, since a corrupted file can make it emit nonsense. It rejects a wrong magic, unknown tags, text longer than the protocol's maximum, column numbers at or past `MaxColumns`, row indexes at or past `MaxRows`, and rows that do not strictly increase within a sheet. Any byte after the done tag is also rejected. A partial record rewinds to its start and waits for more input. The buffer is compacted once the consumed part reaches half of it, so long streams do not grow memory. Empty cell values are dropped and rows with no cells are not delivered.

After the loop, the outcomes need distinct messages. On timeout I kill the helper and say the file is probably damaged, giving the limit in seconds. A crash, or an exit before the done tag, reports that the reader stopped early along with the crash or exit status. A failed tag passes through the helper's own message, such as a password-protected workbook. Stderr and stdin go to the null device, so a chatty helper cannot block.

Other work: the helper program itself and the shared protocol header, the visitor interface, every caller of `read` (its signature changes), and the build and install steps that put the helper beside the binary. Tests should pin down odd and damaged workbooks, the timeout path, a missing helper, single-sheet reads, and a crashing helper. They should also check that memory stays bounded on large files, probably under a memory limit in a forked test child.